Sorting the project table while a scan is still in progress can break the view. A row read mid-scan may not yet be shown when the user clicks a column header. That can leave an order entry pointing past the loaded texts. Sorting should include every row read so far and never index out of range.

Today `data` looks up `texts_[table_.Order[index.row()]]` for the display role. The only guard checks `index.row()` against `texts_.size()`, not the value stored in `Order`. `SortBy` emits the layout signals around `SortProjectTable` without first pulling in rows that the scan has added. A row read while a scan message was still open can therefore sit in `table_` without a matching entry in `texts_`. After sorting, `Order` may then hold an index at or beyond `texts_.size()`, and `data` reads out of range.

I want two changes. First, `SortBy` calls `TakeNewRows()` before sorting, so the pending rows are shown and `texts_` is brought up to date before anything moves. Second, `data` checks the mapped row against `texts_.size()` and returns an empty `QVariant` if it is out of range, as a fallback. I still need to confirm that `TakeNewRows` does its own row-insertion signalling, so calling it right before `layoutAboutToBeChanged` is clean. A test should add rows mid-scan, sort, and check that every row displays with no out-of-range access.